The export checks that refuse to save a wavetable build their error text inline, out of concatenated English strings and std::to_string calls. This happens for an empty slot, an end index out of range, a loop outside the kept samples, and for player rate, folder and voice limits. The wording is therefore scattered, hard to keep consistent, and cannot be translated or inspected by callers. Each refusal should carry a stable kind of fault and its numbers as named values, so the message can be worded in one place.

In exportableSamples there are three refusals today. One is for a slot with zero samples. One is for an endIndex below -1 or above size - 1. One is for a loop that holdsLoop rejects. Each passes ErrorKind::Bounds together with a sentence stitched from the slot number, endIndex, size and the loop's start and end. The same pattern repeats across the player sketch code for rates, folders, voices and mixer cycles. The numbers the caller might want are lost inside the prose.

I'll have raise take an ExportFault value plus named facts instead. SlotEmpty carries slot. EndIndexOutside carries slot, end, last (size - 1) and samples. LoopOutside carries slot, start, end and last, where last is endIndex. The phrasing then lives with the fault kinds rather than at each call site. I'm keeping ErrorKind::Bounds, and the conditions and the returned bytes stay as they are. I considered just moving the strings into helper functions. That would centralise the wording, but the values would still come out as flat text.

The key names need to match across call sites, "slot" especially, so the renderer can treat them uniformly. A test should check that each condition raises the right fault with exactly these facts, including last being size - 1 versus endIndex. It should also check that the rendered text still mentions the slot and the limits.